The Find and Replace dialogs can only search plainly, with "Match whole word only", "Match case" and a direction. There is no "Regular expression" option, no "Wrap around", and Replace All only works from the selection on, with no "Whole document" choice. A search that reaches the end just stops. Replace All doesn't say how many occurrences it changed. None of the options are remembered between the two dialogs. Users want these options as other editors offer them, with short messages in the info bar when a search goes on from the other end.

Today the test fixture only collects `OnTextNotFound` texts. The dialog offers whole word, match case and Up/Down, and a search past the last occurrence reports "not found". I'm adding regular expressions, wrap around and a whole-document scope for Replace All. Messages other than not-found go through a new `OnInform` callback, and the count goes through `OnReplacedAll(int)`. The fixture gets `Informed` and `ReplacedCounts` lists so the tests can see both without a real info bar.

Wrap around has the most edge cases, so I want a table test. Going down from within or past the last "cat" must land on the first and say "Continued from the top". Going up from before the first must land on the last with "Continued from the bottom". When no wrap is needed, nothing is said. A document with one occurrence must wrap onto that same occurrence. A document with none must still give not-found and leave the caret where it was. A detail worth pinning: Find Next from the caret finds "one cat here" without a message, and F3 then wraps back to it with the message. With the box unchecked, F3 must behave as before. Replace at the last occurrence should replace it and then show the next one from the top. Once none are left, it should give not-found.

Regular expressions go through the document's block-by-block search, so I'm treating paragraphs as the unit. `^` and `$` anchor at paragraph edges, `^$` finds an empty paragraph, and nothing matches across a paragraph end, not even an explicit `\n`. Replacements take `\1`, `\2` groups. Empty matches are the trap: "^" and "x*" match without width. Find Next must move on at each click, or it would stall on the same spot. Replace All must also step past each empty match, or it never ends. The counts for "^", "x*", "^$" and "b*" over "ab\n\ncd" pin that down, including the case of a real match followed by an empty one right after it.

An invalid pattern should be caught before any search. The dialog shows the compile error in `lblError` and grows to make room. It disables Find Next, Replace and Replace All, and shrinks back once the pattern is fixed. The programmatic paths (`FindNext`, `Repeat` through F3, `ReplaceAll`, `Replace`) can't rely on disabled buttons. Each of them must put the same error in the info bar and leave text and selection untouched, and must never report not-found. The dialog's `UpdateButtons` now watches the regex, case and whole-word boxes as well as the find text, and reruns after a language change so the error follows the language.

Whole document means Replace All covers everything, whatever the caret position and direction. It must still be one undo step, so I'll check that `contentsChange` fires once. The caret should stay in the same word, shifted by the replacements before it. With the box off, Replace All keeps its old behaviour of working from the selection on.

The three new choices are remembered. I'll expose them as a `TFindChoices` value through `SetChoices`/`Choices`, and fire `OnChoicesChanged` on any toggle so the caller can write its settings at once. Both dialogs share the choices, so a box changed in one shows in the other straight away. Only Replace has `chkWholeDocument`, so Find's stays null. Adding three labelled boxes risks mnemonic clashes. A test collects each `&` letter from the buttons and labels of each dialog and checks that within each dialog they are all distinct.